Broadcasting a double into every vector lane is written separately in several places: once as a static member of the four-lane AVX wrapper, and again as a local helper for two-lane vectors. Vector code should have one agreed way to broadcast a value, with the same bit-exact behaviour for every width.

Today FourLanes has its own broadcast built on _mm256_set1_pd. Another file defines a free broadcast(double) that returns Double2{x, x} and uses it in its column loops. Each copy is tied to one width, and the same operation has separate definitions. I am adding a single templated broadcast<V>(double) to the shared header. It fills each lane of a GCC vector-extension type in a loop over sizeof(V) / sizeof(double), is always inlined so it should compile to one broadcast instruction, and keeps the sign of zero and NaN payloads unchanged.

With that in place, FourLanes::broadcast goes away. Any FourLanes::broadcast callers probably need to become broadcast<V>, and I still need to look for them. The Double2 helper is removed, and its callers switch to broadcast<Double2>. The header gains <cstddef> for std::size_t. A test should check that every lane comes back bit-identical for -0.0 and for a NaN with a payload, at both two-lane and four-lane widths.